The File menu offers no way back to projects worked on lately, and a project left with changes when the program dies can't be picked up again at the next start. Users want an Open Recent list of projects opened or saved, where a vanished file drops out. They also want a project recovered at start-up to come back as their current, unsaved work, so crashes don't lose edits.

Right now runOpen does everything itself. If the session is not pristine, it first asks to save; a cancelled or failed save stops it. Then it shows the Open file dialog in the target window and passes the path on to openFile. Open Recent needs exactly that flow, and only the source of the path differs. So I'll move the body into a private openAfterQuestion that takes a function producing the path from the target host. runOpen passes the dialog, and openRecent passes the chosen path. The lambda receives the target, not m_host, because after the save question the work may carry on in another window. For a recent entry whose file no longer exists, I remove it from the recent list and still hand the path to openFile, so the user gets Open's usual message about a missing file.

Both save paths, saveCurrent and saveToChosenFile, need to mark the session saved and push the file to the front of the recent list, but only when the write actually succeeded. The session needs markSaved, markUnsaved and hasUnsavedChanges so that a recovery copy can follow the real state. openRecovered takes a document and an optional path and leaves it touched and unsaved, captioned with its file or "Untitled". The main window needs a fillRecentMenu that ends with Clear List. Tests should cover a missing recent file leaving the list, a failed save not adding an entry, and killed programs having their changes offered first on the next start.